The test for copying MP4 items into an ID3v2 tag checks the numeric genre case against the wrong number. The `gnre` atom stores the ID3v1 genre index plus one, so "Trash Metal" (genre 144) arrives as 145. The current case feeds 144 and still expects "Trash Metal", which pins an off-by-one in place. The case should use the real stored value, and the conversion should honour that offset. The tests and the ffmpeg-driven benchmark also spell out every string as a separate `QStringLiteral`, which buries what they actually check. They should read at a glance.

The tag-copy tests build MP4 items by hand, run them through the copy into a `TID3v2Tag`, and compare the resulting frame ids and texts. In the genre test, the "number" case puts the two bytes 0x00 0x90 (144) into a `gnre` item and expects TCON to be "Trash Metal". That expectation only holds if the code uses the stored number directly as the ID3v1 genre index. The `gnre` atom is one-based, which is exactly why the test already treats 0 as "no genre" and falls back to the `©gen` text. So 144 on disk means genre 143. The test currently pins the wrong mapping.

I'll change that case to store 0x00 0x91 (145) and keep "Trash Metal" as the expected text. I'll name the case "number 145 (genre 144)" so the offset is documented where it is tested. The genre conversion probably needs to subtract one before it looks up the name. I still need to look at that code and make it agree. I also want to check the upper edge: the largest stored value should map to the last known genre, and anything past the table should produce no TCON rather than a wrong name. The existing zero case stays as it is, because zero is not a valid one-based value and must keep falling back to the text.

While I'm in the file, the frame-order assertions are hard to read. Each expected list is a `QStringList` of one to eight `QStringLiteral`s, and those with more than one are wrapped in extra parentheses so the macro accepts the commas. I'll add a small helper, `ids`, that splits a space-separated Latin-1 string with `Qt::SkipEmptyParts`. Then "TPE1 TALB TIT2 TCON TYER TRCK COMM APIC" reads as the order it asserts. I could have overloaded `frameIds` to return a joined string and compared strings. That would hide the per-frame comparison output gtest gives for lists, so I'll keep the comparison list-to-list. Frame ids are plain ASCII, so Latin-1 is enough. Skipping empty parts makes a stray double space harmless.

The `FrameExists` checks for TCON and APIC currently pass bare string literals. I'll pass `QStringLiteral` so the argument type is explicit. This is probably a conversion to `QString`, but I'll confirm the signature. I'll leave the `GetUnicodeText` calls alone. The track-number case table only gets reflowed onto its own lines with a trailing comma so future cases add cleanly. Its values do not change: 5/12, 3, 0/9, 65535/1, and 0 with 0 giving no frame.

The benchmark that builds its fixtures with ffmpeg has the same verbosity problem. There I'll add an `args` helper that turns an initializer list of C strings into a `QStringList`, decoding each as UTF-8 because one metadata value contains "Ä". Arguments that are runtime paths, like the picture and output files, get appended with `<<` between helper calls. I'll rename the `ffmpeg` parameter to `arguments` so it doesn't shadow the helper. The fixed prefix "-hide_banner -loglevel error -y" and the success check on exit status and code stay as they are.

The test should pin down that a stored `gnre` of 145 yields "Trash Metal", and that 0 still defers to the text item. Every frame-order assertion must keep exactly the same ids in the same order as before. Mechanically converting those lists is where a typo could slip in, so I'll compare each new string against the old list. The file-level tests for the MP4 and AAC paths, including version 3 versus 4, must keep asserting the same frames, with only their spelling changing.